When a termination signal arrives while startup is still running, and startup is sitting on a modal message box (for example the warning that send mode 6 shows), the application hangs. The signal is only recorded and never acted on. The wanted outcome: the signal closes that box, startup finishes, and the window then shuts down normally and stores its settings.

Right now closeWindow sets closeRequested, and if window.loaded() is false it simply returns. The idea is that the close happens once startup ends. But when startup is blocked on a modal box waiting for the operator, startup never ends, so nothing happens. QApplication::exit(0) would end a waiting box, but it only runs on the loaded path. My fix: while the window is not loaded, close QApplication::activeModalWidget() if there is one, then re-arm closeWindow with a short QTimer::singleShot on the window. The retries continue until loaded() is true, and then the normal close path runs. For the lambda to schedule itself, it has to become a std::function captured by reference, so I need to include <functional>. Polling like this covers a second box that appears during startup, and it also covers the case where no box is shown at all.

The test sets end_fs_mode.txt to "6" so that startup shows the box, and sets pic_char.txt so the picture panel's parameters are stored at exit. It waits for COM.TXT, then sends SIGTERM. It expects jz_pic_cs.txt to contain 10 CRLF-terminated lines and end_fs_mode.txt to still hold "6". That proves the full shutdown ran and saved its state, rather than the process just dying.